Before the document starts, the pre-print check only looks at the UC codes of each pack in the range. A later pack with a bad quantity gets through unchecked, even though the first pack's quantity is validated. The check should also refuse any printed pack whose quantity is not a whole 16-bit count above zero. It should name the pack and the bad value so the run stops cleanly before printing.

Right now verifica_codigos_uc reads the range bounds with settings::whole_number16. It returns early, with no message, when the job's printer is not installed. Then, for each pack, it skips any pack whose quantity or UC is blank and checks only the UC: code128 encodability, and whole dots in the 42 mm height at the printer's dpi. Quantities of packs other than the first are never validated, so "abc", "0", "-5" or "40000" on pack 2 reach printing. I'll apply the first pack's rule, whole_number16, and also require the value to be above 0. The message will be "Quantidade do pack N inválida: X". This check must not depend on the printer. So instead of returning when it is missing, I'll note whether it is installed and skip only the UC checks if not. Blank quantities still mean "nothing printed".

Tests should pin down several cases. "1,5" passes because the rule rounds it. "0,4" and "40000" fail. A pack outside the range is ignored, and so is a reversed range, where only pack 3 is checked. The header comment needs to list the quantity rule.